While a report runs, its own rows should sort with a page cache large enough for them. Today they may not: the run already holds the connection's sort settings, and the rows' reader then leaves them alone. Lookups and count lists read during the run should still use scratch files and the connection's normal cache. Every setting should be restored afterwards, without extra pragma traffic.

SqliteSortScope takes a sortCache flag. Only the outermost scope on a connection changes anything: it sets temp_store to 1 and, with sortCache, raises cache_size to the sort budget. An inner scope returns without touching either. RunScope::Held opens its scope with sortCache false, so for the whole run temp_store goes to files and the cache stays as it was. The run's own rows are read through a Cursor, which opens its scope with the default sortCache true. If that scope is nested inside the run's, it does nothing, so the rows sort without the larger cache. That is the gap: nesting cannot tell the run's own rows apart from a lookup.

I'll replace the flag with a role: Run, Read (outside a run) or RunRows. An outer scope sets temp_store, and it sets the cache unless it is Run. A nested RunRows scope sets only the cache. A nested Read scope still does nothing. Whether a scope is outer is only needed at construction; at close, the saved values being valid already say what to restore, so m_outer can go. The Cursor needs to know which role it has, so data.open gets an argument. In formatAll I'll pass raiseReportEvents, which probably marks a real run; that call site still needs checking. In the activity test I'll record the settings in the ProjectFooter callback and take those reads back out of the pragma count. By then they should be temp_store "1" with the cache unchanged. The existing six-pragma bound and the final restore should still hold.